Today an update run takes each image on its own: it downloads it, checks it and starts on the device before it looks at the next image. Nothing checks the images against each other or against the device. Two images of one run can cover overlapping sectors, and both still read back as written. An image can also overwrite the device's information page with one the updater would no longer accept for that model, so the device can't be identified or updated again. I want the run to refuse such images before it touches the device, so a refused run leaves the flash as it was.

Right now UpdateThread goes row by row. For each row it downloads, runs AcceptImage on that image alone, then moves on to the device. AcceptImage covers the package checks and the header parse, and those only see one buffer. The overlap and information-page checks can't live there, because they need the other images of the run and the device's model code. In the thread, model can come from state.device.ModelCode under the same lock that copies the catalog. So I'm adding an AcceptInRun next to AcceptImage in this header. It returns the same Acceptance shape, with kRefused and two new codes that follow the workflow's -10, -12 and -13: kImagesOverlap as -14 and kInfoPageLost as -15. ResultText needs entries for both.

For the information page, I predict the page the image would leave at kInfoPage and validate it the way the updater validates a live page. The updater generation in byte 7 must be at most kUpdaterGeneration. Bytes 12 to 15 must be a ValidModelCode equal to the device's model. I'm splitting that into InfoPageAccepted and PageAfterImage so each can be tested alone. PageAfterImage has to be exact: data pages are the full sectors followed by the tail pages. Pages of the last sector past the tail read as 0xFF, since they're erased and left blank. Pages outside first..last return nothing. The info check runs first, and an overlap uses inclusive sector bounds.

The catch is ordering. Checking against earlier images means every image is held at once, each in its size + 128 buffer, and all downloads finish before any programming. So the per-image stopBeforeImage hook has to leave the download loop; I still need to see where it belongs in the programming phase. Tests should show that a run failing before programming sends the device only the initial "read 8175+1" and leaves the flash unchanged. Failures that only programming can find get marked separately.